Several test fixtures repeat the same setup: a temporary folder, a new process-wide vault in it, its root group id checked, and the vault closed after each test. The repetition should be gone, so each fixture keeps only its own extra setup and a change to the vault setup is made in one place.

Today GrupoEditTest, ClaveEditOtpTest and ClaveEditTest each declare their own QTemporaryDir, err and root members. Each one asserts dir.isValid(), calls wstest::createVault, checks Vault.IsOpen(), reads wstest::rootId() and asserts it is positive, then calls Vault.CloseVault() in TearDown. I'll add one base fixture in the shared test helper header, next to rootId(). It owns those members and does that setup and teardown. The fixtures then derive from it and drop their copies. The vault-level tests in the other helper get the same treatment through their own base, since they use a local TVaultDB and not the global Vault.

Fixtures with their own SetUp have to call the base SetUp first. GoogleTest's ASSERT only returns from the function that fails, so they wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure in the base would let the derived setup run on a closed vault. Fixtures with extra teardown restore their probes first and then call the base TearDown. GrupoEditTest has no teardown of its own, so it can drop its TearDown and inherit the base one. The existing tests should pass unchanged, which shows the behaviour is kept.